The job reset command's network forms mishandle a name type of 0x80 or more. The job ID and the name bytes are already escaped when they go into the object identifier, but the name type apparently is not. A raw byte at or above 0x80 is not a valid sub-identifier, so the printer cannot recover the command. Both network forms should escape the name type the same way.

The job ID and the name bytes are escaped into base-128 sub-identifiers, so any value of 0x80 or above becomes a multi-byte arc. The name type byte probably goes out raw in both BuildNetWkRJcommandMibD4 and BuildNetWkRJcommand. A lone byte with the high bit set reads as a continuation, so the decoder folds it into the next arc and the command it rebuilds is wrong. The fix is to send the name type through the same escaping the other fields already use, in both builders. A separate special case for it would drift from that path.

Escaping can add a byte, so every length that depends on it has to follow: the OID length and the lengths of the enclosing sequences and PDU. The older form carries length arcs as well, and those need a look to confirm what they count and whether they must grow. Values up to 0x7F still take one byte, so existing outputs stay the same. The new test uses name type 0x90, which should appear as 81 10. It pins the full byte sequence of both forms, so the escaped arc and every enclosing length are checked. The existing round-trip test, which decodes each form back to the raw command, could also cover a high name type.